When the X server goes away under a running zt1cpl panel, nothing specifies or checks how the panel ends. It should end the same way File > Exit ends it. zt-kernel keeps running and holds no more descriptors or threads than after a panel ended by Exit. The panel writes one line to standard error that mentions the X display and exits with code 1. This matters because losing the display is a normal event, for example a session ending. It must not leak kernel resources or end silently with an ambiguous status.

Today the end-to-end suite covers a panel ended by SIGTERM, which exits with 0. It says nothing about a panel whose display disappears. By default Xlib handles a lost connection with its own I/O error path, so the panel probably ends without running its usual shutdown. That would leave zt-kernel holding its connection or a thread. I want an end-to-end test that pins the wanted behaviour down, so the panel code can be held to it.

The baseline has to come from the real thing, not from assumed numbers. I start zt-kernel, start a panel, wait until the connected info bar shows, and end the panel with SIGTERM, because that is the path its Exit command takes. I then wait a second so zt-kernel can release that connection, and record its open descriptor count and thread count. Then I start a second panel with its standard error going to a file under the kernel's root. I wait for the connected bar, kill the display and start a new one in its place, and expect exit code 1. The error file must hold exactly one line containing "X display". zt-kernel must still be alive, and its descriptors and threads must return to the baseline. I use waitUntil for those two counts because releasing resources takes time. Comparing against a measured baseline, rather than a fixed number, keeps the test honest about per-connection state. This also checks that the kernel outlives its client.

The fixture needs two additions. startPanel needs an optional third parameter, errorPath, that redirects the child's stderr. restartDisplay must be static and replace the test's Xvfb, so later tests still have a display. The test file needs <fstream> to read the error file. The panel's handling of the lost display probably still needs work to meet this: an I/O error handler that prints one line, shuts down as Exit does, and exits with 1.